A very long user name, for example 248 characters, spills out of or gets cut off in the user-name labels of the main, food log, food list, list-file and category windows. Each window should shorten such a name in the middle with an ellipsis so it fits its label. The full name should stay available in the tooltip and to the code that reads the label.

Right now manageFoodListW sets userNameST with SetLabelText in both init and populateLists. That just pushes the raw string into the QLabel, so a name wider than the label is clipped mid-glyph or overflows, and nothing keeps the whole name where the user can see it. The same pattern appears in Main, foodLog, foodList and manageCats. So the fix can't be local to one window. Every place that shows gWhichUser (or saveTheUser here) needs the same helper, ShowFittedName, called with the label, an empty options argument and the name. It should elide in the middle to the label's width and height, probably wrapping across lines where the label allows. It should set the tooltip to the full name and keep LabelText returning the unshortened string, so code that reads the name back isn't fooled by the ellipsis. Per-window elision code or a stylesheet change would leave the windows behaving differently and wouldn't preserve the original text.

The test should open all five windows after switching to a 248-character name. For each user-name label it should check these things. Every line fits the label's width. The line count fits its height, or one line's height. The text contains U+2026. The tooltip and LabelText equal the full name. The loaded user is unchanged, and no messages are raised.